Every full screen repeats the same title-bar setup by hand. Each one lays out the full-screen, minimise and close buttons itself and keeps its own loose sprite rectangles. It also has to pass its full-screen button and sprites back in whenever it draws the page or toggles full screen. On top of that, button states and cursor choices are bare numbers such as 0, 1, 2 and -1. Adding or fixing a screen is therefore error-prone. I want each screen to describe its title-bar looks once, and the shared screen code to handle the rest, with on-screen behaviour unchanged.

Right now each screen's Layout calls SetTitleButton three times. It picks the full-screen button's pressed look from host->fullScreen, and each file keeps its own kWindowedSprite, kFullScreenSprite and kFullScreenMark constants. BeginPage takes the full-screen button and the mark so it can stamp the mark while in full-screen view. ToggleFullScreen takes the button plus both sprites so it can swap hoverSrc, and minimise is a separate Minimize method. Button states are compared against 0 and 1 throughout CScreen, and the header comment is the only place that explains what those numbers mean.

The real problem is that the title bar is the same on every screen except for where its looks sit in the picture. Yet every call site has to carry that knowledge again. The numeric states make PressButtons, TrackHover and ReleaseButtons hard to read, because 1 means "hovered" for item buttons but "pressed" for title and panel buttons.

My plan is to bundle a screen's title-bar looks into one struct: windowed, fullScreen, minimize, close and mark. A LayoutTitleBar call then takes the screen's button array and that struct. It lays out the three buttons with SetButton against kTitleBarRects, and it remembers both the array and the struct on the CScreen. BeginPage and ToggleFullScreen can then drop their parameters and read from what was remembered. I don't want CScreen to own the button array, because the main screen stores an extra button, TITLE_SOUND_SETTINGS, in the same TitleBarButtons array. So the base class keeps a pointer to the caller's array and only touches the first TITLE_BUTTONS entries. The stored pointer to the sprites is fine as long as each screen's struct lives for the whole program, which a namespace-scope constexpr does. A TitleBarAction(index) can then dispatch full-screen, minimise and close in one place. It returns true only for the toggle, so the caller knows the screen needs to be drawn again. SetTitleButton and Minimize go away.

A few edge cases matter. LayoutTitleBar must run before BeginPage or ToggleFullScreen, or titleBar is null. BeginPage only dereferences it on the full-screen branch, so a missing layout would show up only in full-screen view. I need to check every BeginPage caller, including panels, for that ordering. The initial hoverSrc still has to follow host->fullScreen at layout time. SetButton's default pressedSrc of CRect() matches what SetTitleButton used to set, and state starts idle, so the layout result is identical.

For the states I'll name BUTTON_IDLE, BUTTON_LIT and BUTTON_PRESSED with the old values 0, 1 and 2. That way PressButtons and ReleaseButtons keep their default of 1, now spelled BUTTON_LIT, and the `if (buttons[i].state)` truthiness check still works. The cursor calls in PointCursor become CURSOR_HOVER and CURSOR_NORMAL. I'll need to confirm those constants carry the values 1 and 0 the code passed before. Every screen's Layout, Draw and click handlers that called ToggleFullScreen or Minimize need updating, as do the header declarations.

A test should pin down several things. After layout, the three buttons have dest and hit equal to kTitleBarRects, hoverSrc set from the struct according to the full-screen flag, an empty pressedSrc, and idle state. A toggle flips both the flag and hoverSrc. TitleBarAction returns true for TITLE_FULLSCREEN and false for the others. The mark is drawn at the full-screen button's position only while in full-screen view.